Renaming a registry key drops its own class. RenameRegKey copies the whole tree to the new name, and subkeys keep their classes, but the key being renamed always comes out with an empty class. Its name is also passed through the ANSI code page when the destination is created, unlike everything else in the copy. A rename should be a faithful move. The key under its new name should carry the same class it had before, including text outside the ANSI code page, for example a Cyrillic class. The test should check that the class is kept rather than cleared.

Today RenameRegKey opens the source and builds the destination path from the parent part of sRegKey plus sNewName. It then creates the destination with the ANSI CreateKeyEx, using codec_.ToAnsi on the path and a file-level empty string, kNoClass, as the class. MoveSubKeys and CopyRegValues already go through the W calls, and each subkey gets its class from the enumeration. The top key is the only one that has no source for its class. It loses its class, and its new name is narrowed to ANSI. The header comment already claims classes travel through the W calls, so the top key is simply the gap.

The registry abstraction has no way to read one key's class, so I'm adding a QueryInfoKeyW to the interface and its Win32 implementation. It asks only for the class, with clsSize counted in characters. The in-memory test registry needs it too, which I still need to check. A small ReadClass helper queries the size first with a null buffer. It allocates size + 1 to leave room for the terminator, queries again, and resizes to the length that comes back. An empty class just yields an empty string.

I read the class right after opening the source and before creating the destination. If that read fails, I return its status with nothing created yet. That fits "does nothing when the source cannot be opened". Then I switch to CreateKeyExW with ToUtf16(destinationPath) and &sourceClass, which also keeps a non-ANSI new name intact. Once it is no longer used, kNoClass can go. The existing test that expects an empty class becomes one that expects "Класс DDE" to survive under kDestination, so both the class being kept and its non-ANSI text are pinned down.